The game state keeps each player's score in a flat array, `game.scores`, apart from the other per-player data. The final round's cell values sit in `game.cellValues`, a generic name that doesn't say they belong to the final. The state is moving to per-player records (`game.players[p].score`) and the final's values are being renamed `game.finalValues`. The whole-game test still reads the old fields and has to follow. It must keep checking every point and the bank exactly as before.

This whole-game test plays two games and their finals. It keeps a ledger of scores and watches every change in the money. It reads the old fields in three places. The first is `currentScores()`, which builds a `Scores` array of three. The second is the message built when a broken step is reported, which prints the old and new scores and the bank. The third is the loss-column search and the per-column walk, which index `game.cellValues` by `i` and by `column * boardRows + r` respectively. Once the state stores scores as `game.players[p].score` and the final's values as `game.finalValues`, none of these reads compile.

The fix is mechanical. I point each score read at `game.players[i].score` and each final-value read at `game.finalValues`, and leave the logic alone. That includes the test that a value of zero marks the loss column, and the ordering `{6, lossColumn}` in game 2. The other test helpers are moving to loops over `playerCount`. Here I'm keeping the fixed `std::array<int, 3>` and the three explicit indices, because this test is written around exactly three players and its message formatting is already literal. Turning it into a loop would add churn for no gain. `game.bankAmount` keeps its name, so the bank checks stay as they are.

Nothing in the test's meaning should move. The same points gained per column should add up. The same loss cell should be found, and the same ledger comparisons should pass. If the renamed fields still hold the same data, the test should pass unchanged. If it doesn't, that points to the state refactor rather than to this file. It's probably worth a look that `finalValues` covers all `boardCells` with the same column-major layout as before.